Today the Recycle Bin check only reads the emulated Windows registry export. When that file is absent, nothing reflects the user's real trash. The check reports the default settings, and the statistics ignore what the trash already holds. I want the check to fall back to the real trash when no registry export exists. That covers the home trash plus any trash at the top of a mapped drive. The check should report it unusable, with a message saying why, when it can't be written or created. The statistics should count what each trash already holds.

Right now RecycleBinProblem always opens the BitBucket key from the registry export, falling back to DefaultPurgeInfo when the key or value is missing. It compares the bytes against the shared reading and refills abi and BadBinMsg when they differ. With no export file, that yields the Windows defaults. Those say nothing about whether the user's actual trash folder can be written. ResetBinReq zeroes BinReq for every drive. That matches Windows, which purges old files to make room, but a real trash keeps everything until the user empties it.

I'll branch at the top of RecycleBinProblem on whether the export exists. I treat a dangling symlink or a folder in its place as existing, so the registry path still reports the read error rather than silently switching to the trash. Without the export, a new trash path builds a snapshot of the home trash usage and of each mapped drive's trash (via TDriveTable and TrashUsageOfFolder). It compares the snapshot with the cached reading so drive facts are read only when something changed, and fills abi with a single 10 percent setting. Drives with their own trash are marked InReg so the statistics list them, with BinUsed set to their bytes. Every other drive falls back to the home trash's usability for HasBin. The verdict is OneSettingUnusable when the home trash is unusable, DriveUnusable when a local listed drive's trash is, otherwise Usable. BadBinMsg reuses the usual settings-error framing with its "%s" slot.

The two sources share one cached reading and one set of records in abi, so I need a switch step. When a check moves between registry and trash, it should clear InReg and BinUsed and mark itself unfilled. Otherwise a registry reading would inherit trash drives in the statistics, or the reverse. The registry path must also treat a reading that came from the trash as changed even if the bytes happen to match the default, and drop the trash snapshot after reading. I considered pushing the trash into fake purge-info bytes so Fill and Decide stay untouched. I rejected it because the bytes can't carry the per-drive byte counts or the reason a folder is unusable.

ResetBinReq will now start each drive at BinUsed, which is zero under registry settings, so the registry behaviour stays the same. OneBinInfo needs the BinUsed field, and the header comment should describe the trash source. GateMessage changes from the first "%s" to the last. The problem text can name a folder whose path itself contains "%s", while the real placeholder is always in the closing part of the message.

Edge cases: drive letters outside A–Z from the drive table are skipped. Only fixed drives count as local, so only their unusable trash blocks. A drive size of zero or unknown is stored as -1 and leaves BinSize alone. Repeated calls with an unchanged trash must return the cached verdict without refilling.

Tests should pin several things. The existing missing-key test now needs an export file without the key, since absence means the trash. With an isolated home trash and drive H mapped, the reported bytes must cover nested files and count a symlink as itself, not its target. An unwritable trash parent must give the error message and verdict. Switching back to a registry export must clear the trash entries, and the "%s" replacement must land in the right place.